The specs window only offers what its designed form gives: buttons, keys and double-clicks on grid rows. There is no menu bar and no right-click menu on the grid. Users want a menu bar with commands such as showing a vehicle's sheet, exporting a drawing and keeping a comparison list of vehicles. Right-clicking a row should select that row and offer the same commands for it, so common actions are easier to find.

Today SpecsWindow builds its designed controls in buildDesign and wires their handlers in connectEvents. Each grid row's S_MODEL cells react to focus and double-click and its S_TEXT cells to click and double-click, but none has a popup menu, and the window has no menu bar. I don't want to touch the designed controls, keys or messages. So I'm adding a separate layer, probably its own SpecsMenus.cpp. The constructor calls buildMenus after connectEvents, and the public commands are showVehicleSheet, exportDrawing, addToComparison, removeFromComparison(index) and clearComparison. The window keeps a ComparisonList member, exposed read-only through comparison() so tests can check it. buildMenus rebuilds the menus from the list's current state, so the remove entries match what is listed.

Every cell in a row gets popupMenu set to kRowMenu. Its onContextMenu reuses S_MODEL_Click or S_TEXT_Click, so a right-click selects the row just as a left-click does, and the command then acts on that row. The shared helper chosenVehicle returns an optional. It is empty, after telling the person, when currentModel() is empty, so commands on a blank row do nothing. Tests should check that a right-click selects the row before the menu opens. They should also check that adding and removing entries keeps the comparison list in order, that the menus are rebuilt after it changes, and that a remove index past the end is handled. Whether ComparisonList rejects duplicates still needs a look.